Printing through a CUPS spooler that requires a user name and password goes wrong. libcups asks for the password on the terminal and waits there, so a background print or a printer-list lookup can stall with no one to answer. When it finally fails, the person only sees a generic "cannot reach the printer" or "cannot start printing" message, or "could not connect to the print service" in the printer list. The spooler should never cause a terminal prompt. When authentication is the real reason for a failure, the listing, opening and submitting paths should say that a user name and password are wanted.

Right now `SpoolerConnection` connects to the server and sends IPP requests, and it never sets a password callback. If the spooler answers with an authentication challenge, libcups falls back to its default behaviour, which is to prompt on the terminal and block. When a call fails, `Failed()` only tells `Stopped` apart from `NoAnswer`. `ListInstalledPrinters` and `ReadPrinterDefaults` also reduce every error status to `NoAnswer`, except "not found". A spooler that wants credentials therefore looks the same as one that is down.

The fix has two parts. First, I install a password callback that always returns nullptr. libcups keeps that callback per thread, so setting it once at startup is not enough. I call `cupsSetPasswordCB2` in the `SpoolerConnection` constructor, because every thread that talks to the spooler goes through it. Second, I add `Refused(ipp_t* response)`, which classifies the last call. When there is a response, it checks the IPP status: forbidden, not-authenticated, not-authorized, or the CUPS authentication-canceled code. When there is no response, it checks `httpGetStatus` on the connection for unauthorized, forbidden, or authorization-canceled. Declining the password probably makes cupsDoRequest return nothing, so looking at the HTTP status is what catches that case. `Failed()` then returns `SpoolerAnswer::Refused` ahead of `NoAnswer`. The listing and defaults paths consult `Refused` before they delete the response. For defaults, "not found" still takes precedence.

I could have prompted the user through the GUI instead. That would mean marshalling across threads from inside libcups, and the product doesn't ask for that. Reporting the refusal is enough.

Other places need to follow. `SpoolerAnswer` needs a `Refused` value. `OpenSystemPrinter` should return the `SpoolerAnswer` instead of a bool, so the print path can show a password-specific message. `SpoolDocument::Submit` needs to remember a refusal from create-job, and also from send-document. A document refused for authentication never joined the job. It counts as not sent even if cancelling the job fails, and that should not be reported as unknown. The print path's messages should keep "unknown outcome" ahead of "password wanted". The printer-list UI needs a case for `Refused`.

For tests, I want to pin down several things. Failed calls should not hit a terminal prompt. A 401 response with no IPP body should map to `Refused`. An IPP forbidden or not-authorized status should map to `Refused`, while other errors stay `NoAnswer`. "Not found" should still win in `ReadPrinterDefaults`. Cancellation should still report `Stopped` even if the HTTP status is 401. A send-document refusal should leave the outcome as `NotSent`.